Today, once the owner of an object starts removal, RemoveLock::Lock refuses at once, even while other users still hold the object. A user that needs to join those current holders is turned away. Lock should keep admitting users until the last holder has let go, and refuse only after that.

At present RemoveLock keeps a flag, fRemoving. WaitToRemove sets it, Reset clears it, and Lock treats the object as usable only when the flag is clear and fCount is above zero. fCount counts the owner's reference plus one per user. WaitToRemove takes away the owner's one and then waits up to 2 seconds for the count to drain. Because of the flag, a new user is refused as soon as removal begins, even with holders still inside. I want the count alone to decide. Lock succeeds whenever fCount > 0, so a user who joins during removal extends the wait. That way the flag can go entirely, from the header, from WaitToRemove and from Reset.

Edge cases. Once the count reaches zero, Lock refuses, which matches "no user holds it". A steady stream of joiners could keep the count up, but the 2-second deadline in WaitToRemove still bounds the owner. What that deadline means for the count afterwards still needs a look. The header comments must be reworded to describe the new rule. A test should pin down three things: Lock succeeds during WaitToRemove while another user still holds the lock, it fails after the last Unlock, and Reset makes it usable again.